When someone types into a newly created text area on a template page (here the "Basis" template), the copy of that area on a page that is already open does not pick up the new text straight away. The open page goes on showing the area empty, or at least out of date, until something else refreshes it. The text should reach every open copy as soon as editing of the template area ends, and that copy should be repainted. Undoing the edit in the editor should clear the text from the template and from its copies alike, so that the open pages always match the template.

In a test I open the welcome document, switch to the "Basis" template tab, and create a wotText2 area on it through CreateComponent. The open page already gets a copy named "Basis_" plus the area's name, and the page's surface holds a design control for that copy. What probably fails today is what happens when inline rich-text editing of the template area ends. The committed text seems to land in the template object's RTFText only. The derived TWText2 on the open page keeps its empty RTFText, and its control keeps the old rendering. Undo likely has the same gap: it restores the template and leaves the copy alone.

I mean to have the commit path for the rich editor push the template text into every derived copy and repaint their controls, and to record that as part of the same undoable step. That way one actUndo takes the text back out of all of them. I could rely on some later global resync, for example when the page is next opened, but then the page that is already open would still look stale. It is also worth checking whether the same propagation has to apply to edits made by other means than the inline editor.

The test types "Vereinsnachrichten" with keyClicks and then moves focus to the editor to end editing, checking that OpenEditor is gone. It then asserts that the copy's plain text from ReadRteDocument matches and that the grab of the copy's control differs from the empty image. After undo it asserts that RTFText is empty again and that the grab equals the empty image pixel for pixel, so the redraw on undo has to be exact.